The I0 bracketing and the row/column profile code in the frame-set class have drifted into duplication. bracketI0 carries its own hand-written binary search over a parallel array of I0 energies, separate from the energy-bracket search TiffData already provides for this job. hProfileAt and vProfileAt are near-copies that differ only in which axis they walk and how the abscissa runs. I want one bracket search and one profile routine, so a fix lands in one place. Every result must stay exactly as it is today: brackets, stack indexes, and both profiles.

Today sortI0 builds two parallel mutable lists. i0Order holds stack indexes stable-sorted by energy, with a NaN energy keyed as infinity. i0Energy holds the matching raw energies. bracketI0 then runs its own search over i0Energy. With one frame, lo and hi are both 0. Below the first energy it takes 0 and 1. At or above the last it takes n-2 and n-1. Otherwise it bisects, moving lo up whenever e is at or above the midpoint energy. It finally maps lo and hi back through i0Order to fill ia, ib, a, b, ea and eb.

That search duplicates the bracket logic TiffData already offers as energyBracket, so the two can diverge. I would rather keep the frames themselves in energy order, as i0ByEnergy. That is exactly the list shape such a helper wants, so I can call it directly. A second list, i0Index, keeps each sorted frame's place in the stack, because Bracket still carries ia and ib. ea and eb then come from the frame pointers. Those hold the same raw energies the old list copied, NaN included, so nothing moves.

Keeping the energy array and wrapping the bisection in a local function is the obvious alternative, but it still leaves two searches. Before relying on energyBracket, I still need to check that its edges match what bracketI0 does now. For a single frame I skip the call and leave lo and hi at 0, since the helper probably expects at least two frames. The cases I must confirm are: e below the first frame, e at or above the last, equality with an interior frame going to the lower index, and a NaN e or NaN frame energies, which sort to the end. The header comment and member declarations change along with the switch from i0Order/i0Energy to i0ByEnergy/i0Index. stacksChanged still only clears i0Sorted and bracketsValid, so the lists rebuild lazily as before.

The profiles are the other duplication. Both functions check the frame index, fetch the frame, and bracket I0 only for I1. Both then loop over one axis, summing an area and optionally converting through absorption and i0At. I fold both into a private profile taking alongRow and the fixed coordinate `at`. The public functions keep their own range check on y or x. The shared routine checks the frame and that the walked dimension is at least 1, which is what each function checked before. The abscissa stays the column index along a row, and runs from imageH at the top row down to 1 at the bottom down a column. I keep the comment saying so, because that asymmetry is easy to "fix" by mistake.

Nothing else should need to move for this. The Body-side refactor of loadedI0/loadedI1 into takeFrame and stackComplete is separate tidying. It does not touch how brackets or profiles are computed.

A test should load I0 frames in non-ascending order and check bracketI0 for energies below, inside, exactly on, and above the range. It should check that ia and ib point back to the right stack positions and that ea and eb equal those frames' energies. It should also cover a single I0 frame and a frame with NaN energy. For profiles, it should compare hProfileAt and vProfileAt against expected sums on a small synthetic frame, for both I0 and I1. It should include the vertical abscissa order and empty results for out-of-range rows, columns and frame indexes.